Drawing wide strokes of gentle figures is slower than it should be on a first paint. Every figure that reaches the moved-outline path is scanned into device spans and kept, although most figures on a first paint are drawn only once. Building each loop also starts a fresh polygon every time. The first paint should spend less work on figures that never come back, while the pixels stay exactly the stroker's own. A kept outline must never be reused for a neighbouring transform that differs in the fraction of its shift or in how it stretches.

Right now `movedGentleOutline` misses in `kept`, then runs `makeLoops`, scans all the loops into spans, runs the integer-edge check and stores the result. That full scan plus storage is wasted on a figure drawn once, and on a first paint that is most of them. So on a miss I hash the key with `WordsHash` and ask `seenBefore`. If the key has not been asked for before, I return `std::nullopt` and the caller strokes the figure in place. Only a key that comes back gets scanned and kept. The `kMaxKey` check and the `kept` lookup still run first, so repeated figures cost what they cost now.

In `gentleLoops`, each loop is a new local `QPolygonF`, moved into `out`. Instead I build it in a thread_local buffer, one for each `dir`, clear it, and push a copy into `out`. The copy shares the buffer's data. The comment I attach says the shared copy is let go before the next figure, so the buffer keeps its room. I still need to check that the callers really drop `out` before calling again. The reserve stays in place.

The edge check in the scan callback divides by `dy`. I rewrite it with multiplication: |v − round(v)|·dy > 1e‑9·(dy + |dx|). For positive `dy` this is the same condition, and it no longer computes |dx|/dy. I should confirm that `dy` is never negative there, because multiplying by a negative value would flip the test.

The test should draw the same figure at whole-pixel offsets and also under the next transform. That set includes pairs with the same scale but swapped stretch, like 1.25/0.8 against 0.8/1.25, and pairs that differ only in the shift fraction. It should draw each one at least twice so the kept path is exercised, and the output must match the stroker's own pixels exactly.